On the Direct3D 9 filter path, the gradient map filter does nothing. Whether forward or reversed, straight or premultiplied alpha, it only checks that its shader exists, logs the missing shader, and leaves the graph unchanged. Every other hardware filter near it already draws results that match the software filter. The gradient map should do the same: map each pixel through the given gradient graph, honour the reverse flag and premultiplied alpha, and match the software result within one step per channel. This should hold even when the gradient contains opaque black entries.

Today the backend's GradientMap entry is a lambda that ignores the info and the gradient handle. It only passes one of four shader names to Missing, which checks that FilterShader finds the name and returns 0 or -1. The shaders for the gradient map now exist, so I can write a real filter. It will look like Level: pick the shader, build a lookup table, render a quad with constants.

Level already builds a 256 x 1 lookup graph. It fills every channel of each texel with the same byte, keeps the graph in g_filter.levelTable, and refreshes it with BitmapOrImageToGraphBlt if it still exists or creates it with GraphCreateFromBaseImage. The gradient map needs the same kind of 256 x 1 texture, but its four channels differ per entry. I could add a second cached graph. I would rather pull the texture handling out into one helper that takes a full 256 x 4 byte table (blue, green, red, alpha) and fills in its Surface. Level then spreads its single-channel table across four bytes before calling it, and both filters share one cached graph. Only one filter runs at a time, so sharing is fine. I will rename levelTable to a neutral lookup and update D3D9Filter_Release to match.

There is a trap in the upload. Graph creation probably applies the transparent-colour conversion, so an opaque black entry in the gradient could come out transparent. That would break the gradient map and could also affect Level's 0 entry. The helper should set GraphicsStateGet().create.noTransColorConversion to 1 during the blit or create, then restore the previous value, so the table goes up exactly as built. It must restore the value on both the refresh and the create branch, before it returns.

For the table itself, I read the gradient into a BASEIMAGE with GraphRectToBaseImage and sample entry i at column (i * width) >> 8. That copies the software filter's sampling, and I believe it stays inside any width. Reversal goes into the table by writing to index 255 - i. Premultiplied output multiplies the colour channels by alpha through AlphaMulTable. I do both here, as the software filter does, rather than leaving them to the shader, so the hardware and software results share one table. I still choose the Rev and _PMA shader variants by index from the two flags, since the shaders may differ in how they treat the source pixel. If reading the gradient fails, the filter returns -1 before it draws. The image is released before the lookup upload.

The constants give the shader the luminance weights 0.299, 0.587 and 0.114 in row 0. Row 1 holds the texel-centre terms, as in Level. I pass the lookup surface to QuadRender and switch the backend to point at the new function.

A test should run all four combinations through both paths and compare them within one step with Worst. It should use a gradient whose width is not 256, with varying alpha and some opaque black entries, and also check that the output differs from the input so that a no-op cannot pass. The shader assembly test's source count goes up to cover the four new shader sources. I also need to check that the Level tests still pass with the shared helper.